When the device refuses a query during StartQuery, the tool only says the query failed, with no explanation of why the device answered as it did. Users need a readable account of the refusal, naming which query was refused, so failures can be diagnosed. The tool should also keep a record of whether chip info has actually been read.

Right now StartQuery sends the request and, if RecvAnswer for the expected code fails, goes straight to FailedQuery. The answer in pRes may carry the device's refusal reason, but nothing reports it, so the log cannot show why the query failed. I want to call the shared ExplainRefusal helper with the answer, the code, and a short description. I'll build the description as "the <what> query" in a 96-byte buffer with snprintf, which truncates if `what` is long, and pass a logger prefix matching the "[ZOLK_QEX::StartQuery:%d] " style. This comes before FailedQuery, so the return value stays false and nothing else changes. pRes is dereferenced, so I should check that it is never null here.

Separately, GetChipInfo fills m_chipInfo but never records that the fill succeeded. I'll set m_chipInfoKnown once the params are copied. The flag probably needs a declaration and a false initialiser in the header, and the new window_transfer include is probably what provides ExplainRefusal. Tests should cover the refusal log text for a rejected query and confirm that the flag stays false until GetChipInfo gets that far.